The compiler path is read back from the settings store on every start, and Compile runs whatever it names. If other users can write that store, they can choose that program. Such a path should not be taken, and Compile should say why it refuses.

Right now `AppSettings::load()` clears the fields and reads "Compiler". When the value is present, it goes straight into `compilerPath_`. `setCompilerPathAndStore` sets the path and writes it, and throws if the write fails. I want the store itself to report whether others could have changed it, through a `writableByOthers()` query. If it says yes, load leaves the path empty and sets a `distrusted_` flag. An empty value stays harmless and raises no flag. Load resets the flag along with the other fields. Only the compiler gets this treatment, not "Collect", because only the compiler path decides what program runs.

When the user picks a path, the flag clears only after the write succeeds. If the write throws, the old flag stays. `CheckCompileReady` needs an accessor so it can tell "distrusted" apart from "none selected". Writes should also leave the file at 0600. The test should pin that mode under umask 0, the refusal message after a chmod to 0666, and the cleared flag once the path is chosen again.